Each of the order-exchange dialogs (central confirmation receipt, order receipt, central maintenance, confirmation sending) carries its own copy of the same run ritual. That ritual is: set a waiting caption, hook up the file list and progress, run inside the protected call, catch the exchange error, restore the dialog and warn the user. Exchange failures should come back as part of a run's result rather than as thrown exceptions, and every dialog should behave the same way.

Today `RecebeArquivos` sets the caption to ">>> Aguarde Recebendo...", wires `listados` and `progresso` on `RecebimentoConfirmacoes`, and runs `executa()` inside `ExecutaProtegido`. It catches `ErroTroca` to keep its message, calls `terminaExecucao`, and then warns with `MensagemAviso` or shows the result. The sibling dialogs repeat this nearly word for word. The exchange layer is moving away from throwing `ErroTroca`: `LeParametrosTroca` now returns a `ResultadoTroca` holding a `FalhaTroca`. So the runs are expected to carry an optional `erro` in their result, and the try/catch has nothing left to catch.

Rather than swap the catch for a check of `r.erro` in each dialog, I'm putting the ritual once in the shared dialog base as a template, `executaCorrida`. It takes the run and the caption and returns an optional result: empty when `ExecutaProtegido` failed or when `mostraFalha` reported an error. A template fits because each run has its own result type but the same member names. `ErroBanco.h` gives way to `ExecutaProtegido.h`. Here the receipt dialog shrinks to calling it and `mostraResultado` on success. `terminaExecucao` must still run before any message appears. A test should pin down that a run whose result carries `erro` shows one warning and skips `mostraResultado`, and that the caption is restored in every case.